The game driver plays a game and asks "Play again?" in one step, and nothing outside it can learn how a game ended. That covers a win, loss or draw, a save, or a signal cutting it short, along with the area, score, captures and turns played. Recording and logging every game, and checking a replay's result, need that information. Callers need a way to play a single game without the follow-up question and get back a summary of how it ended. They also need to be told when each game starts and ends, including a game a signal ends.

Today `playGame` makes a new player at level 1 and calls `playArea` while the King is alive, has not captured the Black King, and has not asked to save. It then either prints "Continue play?" or shows the score and prints "Play again?", and returns whether the key was not 'n'. The outcome goes no further than the screen, and nothing counts turns. A signal during play reaches `playTurns` as `Interrupted`. `endBySignal` then saves the turn-start state if the King lives and throws `EndedBySignal` holding only a farewell line, which `runVardenholt` catches. That path loses the game's result too.

Rather than threading another `int&` beside `level`, I'll gather the player, level and turn count into a `Game` and pass that through `playArea` and `playTurns`. The turn counter goes up right after each `playTurn`, before observers are notified. The summary needs an `Ending`. For finished games I map `outcomeOf` through a switch instead of casting, so the two enums' orders never have to agree. The score is `scoreOf` only for Win, Draw or Lose. A saved or stopped game has no final outcome yet, so it gets only capture points. That is why the capture sum has to be split out of `scoreOf` as `capturePoints`.

On a signal, the summary is built from `start.player`, the state the save actually writes, with the current level and the completed-turn count. The signal number comes from `interruption.signal()`. A captured King gets `endingOf(start.player)` and an empty farewell, as before, when nothing was saved. A successful save gives `Saved` with `SavedOnSignal`. A failed save gives `Stopped` with `errorLine`. The throw of `EndedBySignal` happens inside the `try` that catches `GameError`, which is fine because `EndedBySignal` is a local struct and not a `GameError`. `errorLine` itself moves to the shared utilities, because the score screen now also needs it to report a high score that could not be recorded.

I considered leaving `EndedBySignal` to be caught in `runVardenholt`. However, the game observer must hear about a signal-ended game too, and a single-game entry point must return its summary. So `playToEnd` calls `started`, plays, catches `EndedBySignal`, calls `ended`, and returns both the summary and the farewell. The question moves to `askForAnother`, which picks its wording from whether the ending is `Saved`. `runVardenholt` loops over `playToEnd`, stops with the farewell when `signal` is nonzero, and otherwise asks. A `GameError` during play, such as a failed load, still escapes `playToEnd` before `ended` is called. That matches the old error handling, but observers should not assume every `started` gets an `ended`.

The header needs `Ending`, `GameSummary` with a defaulted `operator==`, `GameObserver`, `observeGames` and `playOneGame`. `playOneGame` simply returns `playToEnd().summary` and asks nothing. The summary of a game saved at the player's request carries signal 0 and capture-only points. The observer is a file-scope `GameObserver` next to the turn observer, and each callback is checked before calling.

Tests on a scripted terminal should pin down several cases. For a win, a loss and a draw, `playOneGame` should report the right `Ending` and a score equal to `scoreOf`. A player's save request should give `Saved`, signal 0 and capture points only. For a signal mid-turn, the summary should hold the level, the turns completed before the interrupted one, and the signal number, with `Saved` when the save works and `Stopped` when it fails. Observers should see `started` before the first area and receive an `ended` summary equal to the returned one.